When a query's result set is closed before all its rows are read, the rest of the batch is silently lost. Statements after that result, such as an INSERT following the SELECT, never run if the server had not reached them yet. Closing a result early should let the whole batch run to its end. Rows still pending are dropped, and errors and outputs from later statements are passed over rather than stopping the batch.

Today the OdbcCursor destructor hands its statement handle back through owner_->Released as soon as stmt_ is not null. That happens whatever state the results are in. Freeing a statement with results still pending makes the driver send an attention, which cancels the request and with it every statement the server has not reached. So the cost of closing a cursor early depends on how far the server had got, and that is unpredictable. The way out is for the cursor to read past the remaining results itself before releasing the handle. A new SkipRest, called from the destructor, loops on SQLMoreResults until SQL_NO_DATA or SQL_INVALID_HANDLE. It returns at once when pending_rc_ is already SQL_NO_DATA and first_ is false, since nothing is left to read then.

The loop has to tell errors in the batch, like a RAISERROR, apart from failures of the driver. I read the diagnostic on SQL_ERROR. An empty text, or an SQLSTATE starting with "HY" or "08", means the connection or statement cannot go on, and that stops the loop. Any other error is counted and skipped. I cap skipped errors at 10000 so that a driver repeating the same error cannot loop forever. The integration test should build a result far larger than the connection buffers, read one row, and close. It should put a RAISERROR after the SELECT and an INSERT after that. Then it should check that the inserted row exists.